The store server client takes whatever answer body the server sends and keeps all of it in memory. A broken or hostile server can send a huge body, or a reply with an enormous record list, and the handheld stalls or runs out of memory. Oversized answers and record lists should be refused with a clear sentence of their own. Separately, a silent server and one that hung up should be reported with different sentences.

Right now Post hands a whole POST to httplib and gets back the complete body, so the client holds any answer at full size before it looks at it. Reading the header cannot solve this, because the body may be streamed without a declared length. So I will add a content receiver that appends each chunk and returns false as soon as the declared total or the running size would go past kMaxReplyBytes. That cap is 4 MiB, and real answers are tens of kilobytes. httplib reports that refusal as Canceled, which only the cap causes here, so it maps to a new TooLargeText. Record lists also need a limit. TooManyRecordsText covers lists over kMaxReplyRecords, which probably lives in the records header. CDataArray should treat an oversized list as empty as a second guard.

Taking the timing out of httplib also lets me fix a second problem. httplib reports a silent server and a server that hung up the same way, as a failed read. A watchdog that calls client.stop() at the deadline and records that it fired tells the two apart by what actually happened, not by elapsed time on a busy handheld. It needs a mutex and a condition variable. Connection setup moves into OpenConnection so Post stays short. Tests should pin three cases: a body just over the cap gives TooLargeText, a list of more than kMaxReplyRecords records gives TooManyRecordsText, and a stopped server still gives CannotReachText.